The card's clock-domain state table fake lives inside this one test file, but other clock tests and benchmarks need the same fake: a table with the FRU state byte, PllSpeedPattern, the steering mode, SpreadingDirection and SpreadingValue. Copying it into each place means the copies drift in field sizes, error codes and helpers. I want one shared fake that every clock test can use. This file's tests should keep their current behaviour and keep referring to the fake by its current name, so none of their bodies has to change.

Right now the file declares its own FakeStateTable, derived from FruStateTable. It keeps a map from field id to a byte vector and fills it in the constructor: the FRU_STATE_FIELD byte, a four-byte PllSpeedPattern, the STEERING_MODE_FIELD byte, a SpreadingDirection byte and a four-byte SpreadingValue. It offers setState, big-endian word and setWord keyed by field name, and byte keyed by field id. The overrides for readField, writeField, writeFieldWithMask and getFieldSize return 0x7027 for an unknown field. All but getFieldSize also return 0x7008 when the offset is not zero or the size differs from the stored size. getFieldIds lists every key.

Nothing in that class is specific to this test. It describes the clock domain's state, and any other test or benchmark that drives the PLL or steering code against a state table would have to write it again. So I am moving it into a shared header under tests/clock as clocktest::FakeClockStateTable. The class keeps its behaviour, including the initial fields, the helper names and the two error codes. Tests that assert on those codes or read fields by exact size then behave the same against either copy.

A plain typedef, FakeStateTable for clocktest::FakeClockStateTable, lets every existing use in this file compile unchanged. That beats renaming every construction site and keeps this change to a move. Subclassing the shared type locally would also work, but it adds a layer with nothing to override, and it invites the local copy to grow its own extras again.

The class body calls the file's id() helper to turn a name into a field id, and it uses kav::sid constants. The shared header has to bring in its own name-to-id lookup, probably through StringToId, rather than depend on a helper defined in this test file. It should also include map and vector itself. The local hex helper stays here because the journal formatting further down still uses it. I need to check whether this file still needs its own map and vector includes after the move. It probably does for the recording PLL, but that needs a look. I also need to check that no other test defines a FakeStateTable or FakeClockStateTable that would clash inside the clocktest namespace.

I am also adjusting the benchmark that times cycle time to pattern. The sweep moves from 150 ps to 90 ns over to 160 ps to 80 ns, still in steps of 7. The new comment on that benchmark says every cycle time in the range is reachable, so the failure path, with its trace and error text, is not what gets measured. Whether that benchmark also switches to the shared fake is something I still need to look at in its own source.

For tests, the existing ones in this file are the main check. They should pass unchanged, since they already cover pattern writes, the steering flag read from the table, spreading fields and state changes. It is worth one small direct test of the shared fake. It should start with every field at zero, round-trip setWord and word in big-endian order, and apply writeFieldWithMask so that only the masked bits change. It should return 0x7027 for an unknown id and 0x7008 for a wrong size or a non-zero offset, so later users can rely on that contract.